The source tree walk writes straight to the console and only ever runs against the real file system, so nothing can watch what it does or test how it copes when a file or a folder listing fails part-way. A deep tree uses call stack. A folder reached through several folder links is walked and counted again each time. A single file that cannot be counted is not reported at all. I want the walk to report what it does, in order, to whatever is listening, over any disk. It should accept a filter, stop when the listener stops listening, and walk each folder once per run.

Today CTreeWalk holds a CMessageWriter and walks through platform::CFolderSearch. WalkLevel calls CountFiles and WalkSubFolders, and WalkSubFolders descends by recursion, so a deep tree costs a stack frame per level. Cycle protection is the ancestors_ vector checked by IsAncestor. That stops a link back up the tree, but not two links that lead to the same sibling folder, so that folder's files are counted twice. ProcessFile counts a file and then prints a dot or a verbose block through ReportCountedFile. Printing is part of counting, and the walk only works over the system disk. The single-file path in the caller says outright that its failure goes unreported.

I start by separating events from output. The walk tells an IWalkSink, in walk order, when a folder starts and finishes, each file counted, each folder passed over, and each failure with its step. The current console behaviour moves into a text report sink. I keep the existing constructor taking a writer and have it build that sink itself, owned through ownSink_ and working over platform::SystemDisk(). That leaves the old signature intact. The caller that counts the source path switches to the new constructor, which takes a sink and a platform::IDisk, and it passes the sink in. CountSingleFile replaces ProcessFile. It opens the file through the disk, counts it with CFileCounter, and reports either FileCounted or WalkFailed with kProcessFile, in both cases with an empty folder. So the single-file failure finally reaches the user.

Rather than recurse, I keep an explicit stack of levels. Each level holds its open IFolder, the lengths relativePath_ and filterPath_ had at that level, and the folder identity when one is known. PushName and PopTo then grow and trim both paths in place instead of rebuilding strings. The header promises a bounded number of open folders whatever the depth, so I still need to settle how levels give up their handles. The other file describes each folder as listed once for its files and once for its sub-folders, and that two-pass shape is what I build around. In place of the ancestor vector I use walked_, an unordered_map from FolderIdentity to a flag that is true while the folder is on the stack. Any folder already present is passed over, and I can still tell a cycle apart from a second link to a folder already done. That needs a hash, which I name as platform::FolderIdentityHash.

A filter, given as an optional IWalkFilter, decides which entries to pass over. It sees filterPath_, which is the relative path with '/' and no leading separator, so its rules read the same on every platform. It may want to read files from the folder being entered, which is why I keep entering_ and a static ReadFolderFile callback. The sink can say through WantsMore that it wants nothing more. When it does, stopped_ ends the walk and Unwind closes every open level. A relative path too long to form fails without a message, and the header comment says so.

Edge cases I watch for: joining the source path and the relative root without doubling the separator when both carry one, a listing that stops with an error other than no-more-files, which is a failure and not a normal end, and a file open that fails before any line is read.

Tests go over an in-memory fake disk so they behave the same everywhere. They should pin down that a fault in an open, a read or a listing stops the walk exactly where it happens, with the right output and status. They should check that links to an ancestor or to an already-walked folder are skipped and reported, that filters pass entries over, and that a sink with a small event budget sees the walk stop cleanly. An event log sink records the order of events.